Today the serial port decides for itself which device a port name like "COM3" stands for, by reading the [PORTS] mapping from the settings file. Tests and benchmarks therefore have to write a ports file into a temporary current directory just to aim a port at a simulator's pseudo-terminal. The caller should be able to say which device a port name means when the port is opened.

Right now SerialPort::Open turns the opening's port name into a device by calling DeviceForPortName with PortDeviceFromSettings. So the class is tied to dev.dat's [PORTS] section and to the current directory. The serial port tests work around this by changing into a QTemporaryDir and calling WritePortsFile with the simulator's device before each port is built, and the timing benchmark does the same. I'd rather the constructor take a resolver that maps a port name to a device string, stored next to the message box. Open then asks it at each opening, so a mapping changed between openings is still honoured. If no resolver is given, I'll use the port name as it stands. I prefer this to a settable device path because the lookup stays per opening and the class no longer needs to know where port names are mapped.

ReaderState has to pass a lambda that keeps today's behaviour: DeviceForPortName over PortDeviceFromSettings. The tests can then build a small fixture whose resolver returns the simulator's device unless another device is given, and they no longer need the directory juggling. The benchmark's two SerialPort constructions change the same way. A test should check that ReopenPort opens whatever device the resolver returns, and that DevicePath reports it.